When a reply grows past the size limit and then stalls, the client doesn't end the request as "too large" right away. It waits out the whole time limit instead. Oversized replies should be refused as soon as they pass the limit, without Qt buffering far more than the limit allows.

Today the client watches downloadProgress and aborts once the received count exceeds max_reply_bytes. It then reads the body with readAll in finish(). Qt's read buffer is unbounded by default, so the whole oversized reply can pile up inside the reply object. The abort also depends on progress signals that probably aren't emitted promptly for a reply that stalls. A reply that passes the limit and then hangs can therefore sit until the time limit fires. I'll cap the reply's read buffer at a small chunk and take the body on readyRead into a body_ member. Each read is capped at max_reply_bytes + 1 minus what is already held. That stops the network being read faster than we consume it and lets me see the overflow the moment it happens, then set too_large_ and abort unless the reply has already finished.

body_ must be cleared in fetch(). finish() should pull any remainder unless the reply was already too large, and then move body_ out instead of calling readAll. The test should serve three times the limit and hang, with a 60 s time limit, and expect a "too large" failure well within 20 s.